A stored inventory document opened from the cd631 menu (form qor14) needs to stay readable at its widest amounts. The line amounts and the document total fill fields of 14 characters with grouping, the other amounts' total fills 13, and item names can be 20 bytes. At that width the lines and totals should show whole, with nothing clipped or overlapping. The amount column's head, figures and total should end at one right edge, clear of the grid's scroll bar. A layout test should hold this in place.

The layout suite already checks the wage table at its widest amounts. Inventory documents have a section heading in that suite but no test under it. I want to open a document whose amounts reach the field limits and confirm the form lays out cleanly. So I write a month with a ten-character Chinese item name and a short one. One line is 99999 at 9000, which gives 899,991,000.00, and another carries 99,999,999.99 in a different amount. Three filler lines follow, so the grid has a fifth row to check.

After menu "cd631", qor14 should be showing. I pick the first entry in Li7 and pin the captions of wa8(1), wa10 and wa17. That proves the widest strings actually reach the labels before any geometry is judged. Then `problems` checks for clipping and overlap across the app. The title's two rule labels, wa37 and wa38, stack on purpose to draw a double line, so that pair is excluded. I don't want a blanket suppression there.

Overlap checks alone won't catch a ragged amount column. So I compare alignment and right edges of the column head waHead(6) against the first and fifth line figures and the total. The head must also end at or before the left edge of scroll bar gd5. If the current form fails these, the qor14 layout probably needs its column widths or alignment adjusted. That still needs a look once the test runs. The test relies on a `leftEdge` helper next to `rightEdge`, which may have to be added to the fixture code.